Delay lines that share one memory block are laid end to end. Their sizes are powers of two and they all advance together, so the sample at the same index in every line sits a whole power-of-two stride from its neighbours. On common caches, addresses a 4 KiB multiple apart fall into the same cache set. Reading or writing several lines at one index can then thrash a single set. Shared lines should still start on cache-line boundaries and never overlap, but no two should begin a multiple of 4 KiB apart. The tests should reflect this.

Today resizeShared allocates total plus one cache line of floats, rounds the start up to a 64-byte boundary, and places each line directly after the previous one, advancing by exactly its power-of-two size. Line k therefore starts at the sum of the earlier power-of-two sizes. That sum is often a multiple of 1024 floats, which is 4 KiB. Once it is, index i of every such line maps to the same cache set. The lines move their write positions in step, so each per-sample pass touches aliasing addresses. That can cause conflict misses.

I want a fixed gap of one extra cache line after each line. Every line still starts on a 64-byte boundary, because the power-of-two sizes are multiples of 16 floats and so is the gap. Each start is also shifted by 16 floats per preceding line, which breaks the 4 KiB alignment between starts. That holds as long as the count stays below 64, which probably covers every realistic use. I could add a random or prime-based offset instead, but a constant one-line pad is deterministic, cheap and easy to test. The allocation must grow to total plus count plus one lines of floats: one line for the initial alignment and one pad per line.

The test that pins the layout hard-codes contiguity. It expects lines[k].buffer to equal the running sum of earlier sizes. After a grow it expects lines[2] right after lines[1] + 8192. After one line moves to its own memory it expects lines[1] at lines[0] + 512. These have to become "at or after" checks (EXPECT_GE). The test also needs per-line 64-byte alignment, plus checks that neither the offset from line 0 nor the offset from the previous line is a multiple of 1024 floats.

The remaining checks should stay as they are: zeroed contents, size, mask and writeIndex, an unchanged resize leaving memory alone, and the kept sample value after a neighbour moves out. That way the test still confirms the padding changes only where lines start, not what they hold or how they behave.